The KV list view reports item changes inconsistently. When updates are nested, the items-change notification should fire once, when the outermost update finishes, not at inner ends. A single item added outside any update should still notify. Binding a folder should notify exactly once. Separately, after the list is scrolled, pressing Backspace or a letter key should refresh the top index the view reports, so callers stop seeing a stale value.

The view's items can be wrapped in nested update brackets through Items(), and OnItemsChange should behave like an end-update event. That means it fires only when the outermost bracket closes, once for the whole SetFolder binding, and once for a bare AddItem call that has no bracket around it. The current notification path probably does not track nesting depth correctly, or it skips lone adds. So I want a depth counter that defers the event until the count returns to zero, and I want AddItem to open its own short bracket so it notifies on its own. The test needs to pin down several counts: exactly one change after SetFolder, zero while the inner guard has closed but the outer is still open, one after the outer closes, and two after a following unguarded AddItem. It must clear the handler at the end so the lambda does not outlive the test.

The top index is cached. Scroll does not refresh it, and the test depends on that: GetTopIndex still reads 0 straight after a large Scroll in list style, where scrolling moves by columns. The fix is to recompute the cached value in the keyboard paths for Backspace via WM_CHAR and for letter keys via WM_KEYDOWN. Those keys change the folder or the selection, and code then reads the top index. The test builds 60 files so the list can actually scroll, and checks the index rises after Backspace and returns to 0 after scrolling back and pressing 'Q'.